In the call-check tests, the helper that replays a sequence of steps ignores the expected answer on add ('+') and remove ('-') steps and always expects 1. A table row can say one thing about an add or remove while the test checks another, and nobody notices. The table also never states what those steps should return. Each step in the table should say what it expects, and the helper should check exactly that for every kind of step. The test tables in this file should also be written in the same compact form as the other test files.

Today `Play` in `CallCheckTest` takes an `answer` argument that defaults to `kOrdinary`, but it uses it only for '?' steps. For '+' it checks `AddData(run_, q)` against a literal 1, and for '-' it checks `RemoveData(run_, q)` against a literal 1. The table in `DuplicateOrdinaryOrNewMultiplierAsTheStoreAndTheListStand` is an anonymous struct with five fields, and its add and remove rows give only four initializers. Aggregate initialization value-initializes the missing `answer`, so those rows actually pass 0, not `kOrdinary`. That goes unnoticed only because `Play` throws the value away.

This is the real weakness. The table looks like a full specification, yet for two of its three kinds of row the expected value is hard-coded in the helper. If I simply made `Play` compare against `answer`, the existing rows would suddenly expect 0 and fail. So the rows have to change with the helper: every add and remove row must state 1 explicitly. The same row then carries both the expectation and the check.

I could keep the struct and add the missing fourth value by hand. But the struct silently accepts a short initializer list, which is exactly how the mismatch stayed hidden. A `std::tuple<char, const char*, const char*, const char*, int>` cannot be brace-initialized from four values, so a row that forgets its answer no longer compiles. That is the guard I want.

Unpacking with a structured binding (`op, call, band, mode, answer`) keeps the loop as readable as the member names were. The sibling test files are being moved to tuples, pairs and structured bindings in the same way, so this also keeps the style consistent. I'll add `<tuple>` to the includes.

The `IsValidExchg` case table (text, flag, valid) gets the same treatment, as a `std::tuple<std::string, int, int>`. Its loop becomes `[text, flag, valid]`, and the failure message streams `text` and `flag` as before. Every row there already has three values, so nothing about what it checks changes. The row built with `std::string("12\0", 3)` must keep its embedded NUL, and it does, because the first element is still a `std::string` constructed with an explicit length. I'll also adjust the helper's comment so that the "compares the answer" clause clearly applies to all three operations, not only to the check.

Edge cases: the '?' path is untouched. It still compares the call-check answer and fills the message buffer, as it does now. The final null-buffer check on `CheckCall` stays as it is. Implicit conversion from `const char*` to the `std::string` parameters of `Play` works the same with tuple elements as with struct members. `AddData` and `RemoveData` are still expected to return 1 for every add and remove in this scenario, including the add with an empty call. That matches what the hard-coded checks already assumed, so the tests should keep passing. The difference is that a future row could now expect a refusal and have it checked.

What the test should pin down is unchanged in substance. Duplicates need the same call, band and mode, including case. A listed station is a new multiplier only until it has a QSO. It keeps its multiplier through the removal of its first QSO while another remains, and it becomes new again once none is left. Each add and remove in that sequence must now report success through the table itself, not through a constant hidden in the helper.